The server can't describe a prepared statement's input parameters to clients. Today the only parameter-format writer always marks parameters as output, which suits procedure output parameters. Clients preparing dynamic statements need an input-parameter description so that prepare and execute work against this server.

Right now writeParamFormat always passes true into writeFormat. So every PARAMFMT or PARAMFMT2 it emits describes its columns as output parameters. That matches its one use today, describing a procedure's returned parameters. The session side is gaining prepared-statement support in answerDynamic, with an execute path keyed on the dynamic id and a cap on how many statements a client may hold. Answering a prepare means sending back a description of the statement's input parameters, and that needs the same token with the flag off.

I'd rather not add a second writer or copy writeFormat's PARAMFMT/PARAMFMT2 selection. Instead I'll add a trailing bool output that defaults to true and forward it to writeFormat. That way the existing callers keep their behaviour untouched, and the header comment says what false means. A test should check two things. First, the default call still yields output-flagged columns. Second, passing false yields input-flagged ones, for both the short and the long token form.